When transformNodeToObject writes into a DOM document, it accepts output that no document can hold. That includes text output and a result with several top-level elements. The target ends up holding something that is not a well-formed document. Such output should be refused with E_FAIL and the target document left unchanged. transformNode, which returns text, should still accept the same output. Blank text around a single root element is fine and should just be dropped, as loading does.

Right now TransformNodeToObject runs the transform into a tree and hands that tree straight to targetDoc->InstallTree under the document lock. A result tree may have top-level text or any number of elements, so nothing stops a non-document from being installed. For a foreign target the code calls loadXML and returns its hr. The VARIANT_BOOL it gets back is ignored, so a parse that fails still reports success. I'll check the tree's top-level children before installing it. An element counts. Text or CDATA fails if it holds any non-space character; if it is blank, I unlink and free it, matching how loading drops blank text. An entity reference fails. The check passes only if there is at most one element. On failure I free the tree and return E_FAIL with a message, before taking the lock, so the target is never touched. For the foreign path I turn ok == VARIANT_FALSE into E_FAIL. I prefer this to leaning on the parser through a serialize-and-reload round trip for our own documents, which would be wasteful.

The test should cover two sheets against a target holding "<kept/>": a text-method sheet with an escaped "<", and a sheet making two sibling elements. Each must return E_FAIL, leave the root serializing as "<kept/>", and still succeed through transformNode. A sheet that emits a blank xsl:text before a single element must succeed, and the target should serialize as "<one/>\r\n".